The window helper module is called WindowEx, a vague name that doesn't say what it does. Its job is placing, sizing and fitting windows onto screens. It should carry a name that says so, and every caller and test should use that name. That way readers can find placement logic without opening the header.

Today the helpers that clamp a window's frame into a screen's available area live under the WindowEx namespace and header. That covers AdjustWindow, ScreenIndexFor, GetWindowScreen, WindowFrame and SetWindowBounds. The header also holds a few extras such as DisableAutoTabbing, AddWindowsMenu and SetFullHeight. Everything this test file uses is placement: it asks WindowEx::GetWindowScreen for the available geometry and checks that the change log window lands at 20,20 when that fits. Since the module is about placement, I'm renaming both the header and the namespace to WindowPlacement. I'm keeping the few non-placement helpers in it rather than splitting them out now.

This is a rename with no change in behaviour, so the work is mechanical but has to be complete. The header and source move, and the namespace changes in both. The app startup calls, both ChangeLogWindow implementations, the platform styling comment, the unit test suite names and the UI tests all switch over. In this test only the include and the GetWindowScreen call change; its assertions stay as they are. The existing tests are the check that the rename went through.